The engine test for a state whose tool is not built yet uses the text-placement state as its example. Text placement is probably getting real handling, so that example no longer fits. The test should use a state whose tool is still to come, so it keeps checking that such a state ends at once.

In StateOfAToolNotBuiltEndsAtOnce, the test clicks ButtonLJointClick and then forces form.op.OpState to kTextPlaceState as a state the joint's start leads into. It checks that snapMode is 0. After a keystroke and a tick, it expects Op() to read "0/0 off -", meaning the unbuilt state was dropped straight away. A second pass sets the same state, then presses ButtonDrawClick and expects LastOp to become QueueCode::kDrawLine. Text placement is probably becoming a working tool, and its dialogs are wired up. Once it has real behaviour, it would no longer end at once, and the test would break or test the wrong thing.

I'll switch both places to kTwoLineLabelState, which is probably still unbuilt. I'm keeping a real enum value rather than inventing a fake state, because the test is meant to exercise the engine's normal handling of real, unbuilt states. Both assignments must change together. The test should still pin down two things: the state ends immediately with that exact Op() text, and a draw click still takes over with kDrawLine.